A snapshot taken during a change, before the change has written anything, is always copied from outside the change. A database on a local file should instead be copied through the connection that holds the change, in large pieces, without giving up the change's lock. The copy must still be byte for byte the committed database and must still restore the state from before the change. Server and WAL databases can keep today's path.

Today the file history's Copy calls History::Copy, which passes no FileBytes to CopyWith, so the engine's online backup makes the copy. The change's connection plays no part. CopyWith can already take a FileBytes that carries the header and a write callback. I will add CopyInTransaction, which asks the store for the committed header first. If the store cannot give it (a server, another file, no transaction, a transaction that has already written, or WAL mode, where committed pages may sit in the log), it falls back to Copy. Otherwise it hands CopyWith the header plus a writer that calls store.CopyCommittedFile. RecordStore needs only a forward declaration here.

Errors need care. A failed write from the store should read to the operator like a failed backup, so FileBytes gets an asBackup flag. SnapshotSqliteError is generalised into SnapshotError, taking a kind and a detail, so a StoreError can be mapped the same way. MakeFileHistory takes an optional store and must not outlive it. The test should open a change and take the copy. It then checks three things: the copy is made, the row counts are right, and another program still cannot begin a write. Finally it writes, keeps and commits the snapshot, and confirms the snapshot brings back the state before the change.